When a contacts workbook export is killed partway, its half-written temporary file stays beside the target workbook indefinitely, and every crash adds another. A later export should clear away such leftovers from exports whose processes no longer exist, and still leave nothing behind itself.

Today ExportContactsWorkbook builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. It then writes there and renames the file over the workbook when done. If the process dies before the rename, the random name says nothing about who made it. No later run can tell an abandoned file from one a live concurrent export is still writing, so nothing ever removes it. I want the temporary name to carry the writer's process id, in the form path + ".~" + pid + "." + random suffix. Before creating its own temporary, an export removes any such sibling whose pid no longer names a running process. Deleting every matching sibling would be simpler, but it could pull the file out from under another export that is still running.

Both pieces belong in a shared atomic-file helper, probably reusable by other writers. Edge cases are a pid that has been reused, where the file is merely kept a while longer, and our own pid, which is alive and so is left alone. The failure path should still report errno from creation. The test should fork a child that exits at once, reap it to get a certainly-dead pid, and plant a stale temporary under that pid. After the export it should check that only the workbook remains in the directory.